The hub screen leaves blank space below the last row of module cards, so the user can scroll into empty area past the last pillar. The scrollable content should end a fixed margin below the lowest card, whatever the window width and however many columns the pillars lay out in.

The hub content is probably sized from something other than the real height of the laid-out card rows. For example, it may use a row count taken from a different column count, or a minimum or fixed height. At narrower widths the cards reflow into fewer columns, and the content height no longer tracks where the last card ends. Deriving the height from the bottom of the lowest shown card is cleaner than tuning a per-width constant. The trailing margin should be the layout's bottom spacing, which the test pins as 40 plus 15 pixels. I still need to check which layout or widget sets that height, and fix it there so it follows relayouts after the flags change.

The test opens the hub at 1280 and at 700 pixels wide and turns on every flag so every card shows. It checks that the pillar section is at least 650 wide, so two or more columns are in play. It then maps each card's bottom edge into hubContent, takes the maximum, and requires the content height to equal that value plus 40 plus 15. Both widths are needed because the bug likely depends on the column count.